Some CDX index files have a root node that is missing its root attribute bit, either because another tool wrote them that way or because the file is slightly damaged. When a key is inserted or removed in such a tag, the root is handled as an ordinary interior node. A root split then loses the tree, and a root that becomes empty is unlinked. Such files should keep working: the node at the top of the path must be treated as the root whatever its flags say.

Right now `split` decides whether it is splitting the root by looking only at `n.root()`, which reads the `kRoot` bit. The same test appears in `remove`: a leaf left without entries is unlinked unless `leaf.root()` is true. `unlink` itself assumes the node has a parent somewhere on `path`. If the top node lacks the bit, a split probably runs the non-root branch, which wants a parent on the path, and an emptied top leaf gets unlinked from a parent that does not exist. The path already tells me the truth. When `path` is empty at the point of these calls, the node being handled is the top of the descent, so it is the root. I will use `path.empty()` together with the flag, and I will not trust the flag alone, because the file on disk may not be trustworthy.

In `split`, `wasRoot` becomes `n.root() || path.empty()`. In `remove`, an empty leaf is unlinked only when it is not flagged as root and the path is not empty. I also put a guard inside `unlink`, because it may be reached from other callers or through recursion into the parent. There, an unmarked root is turned back into an empty leaf that has its root bit restored, and it is marked dirty. Tests should build a tag whose root has no root bit. One test inserts until the root splits and then checks that every key can still be found. Another removes every key and checks that the tag stays usable as an empty root leaf.